The history viewer can now show sleeps. A history written under the older schema has no sleeps table, so reading it must not fail when sleeps are asked for or when it is checked for emptiness. Such a history simply holds no sleeps. Also, a history that holds only sleeps should not be reported as empty.

Today the store knows nothing about the schema version of the file it opened. The constructor takes only the sqlite3 handle. So sleepsSince always queries the sleeps table, and holdsNothing looks only at samples and health. openForReading already reads a version before it builds the store, and a reader may meet a history older than kSchemaVersion, one that the host has not yet upgraded. On such a file the sleeps query would probably fail as a read error. It should instead give an empty list. I could check for the table in sqlite_master at each call, but passing the version openForReading already has is cheaper and says why the table is missing.

I store version_ and default it to kSchemaVersion, so the writing path needs no change. I compare it with the schema that first keeps sleeps. For an older version, sleepsSince returns an empty list with no why. holdsNothing adds the sleeps table to its UNION only when the version is at least the one that keeps sleeps, so a store holding only sleeps no longer counts as empty. The header comments need updating to match. Tests should check the viewer's sleeps output for a fresh history and for one with sleeps kept, including the --since cut.